The shared run frame only handles one memory per chip run. Chips with a second memory, such as an AVR's EEPROM, cannot have it read, verified or programmed in the same power-up as the main memory. That leaves each family hand-rolling its own loops for it. The frame should run such a second memory right after the first, on its own gauge, a byte at a time, with its bytes taken from or stored to a given place in the buffer. A Cancel or a difference in the first memory should skip it.

Today the frame's template loop, called `Area`, takes a caption, a unit count, a gauge colour and start/step callables, and drives the gauge and Cancel for a single memory. `Read` fills the buffer with `ClearBuf(s, 1)`, loops the units, then calls `finish` and powers down. Nothing lets a second memory follow in the same power-up. I want a plain description of that memory instead: a caption, a buffer index, a size in bytes, and function pointers to read and write a byte. The template's name collides with that type, so it becomes `RunArea`. The loops over such an area are not templates, so they can live in the implementation file. `Read` calls the read loop only when the first part was not cancelled. Its fill pattern becomes a plan field too.

The read and program loops put `a.at + j` into 64 bits before touching the buffer, and stop with true on `Stopped`. The verify loop sets its gauge to `size - 1` and reads each byte up to `plan.tries` times. On a final mismatch it runs `beforeReport`, reports the address with `ReportMismatch`, sets `OperationFailed` and returns false. So a false return means either done or failed, and callers must look at `OperationFailed`. I am also pulling the blank check's failure report into one helper: the `written` message at `u * BytesOf(plan.unit)`, or else `ReportDifference`.

The verify and blank helpers take the verify and blank plans, so they probably need declaring after those structs. The AVR and MCS48 sources still need moving onto the frame. Tests should pin down four things. A Cancel in the first memory skips the second. A Cancel partway through the second is reported as a cancel. A verify mismatch fails only after all tries. The bytes land at `at` in the buffer.